The viewer draws a mono image one terminal cell per pixel, so a wide image can overflow the terminal. We want a reduced view that fits, in which thin strokes and isolated dots still show, so the picture stays readable before the bytes go into firmware.

A MonoImage stores pixels in bands of MmpRowsPerBand rows. Each band holds Width bytes, and each bit in a byte is one row, as PixelIsSet reads them. I plan to build a smaller image in the same layout, where one pixel covers a factor-by-factor block of the source. A shrunk pixel is set if any source pixel in its block is set. Picking one sample per block would be cheaper, but it drops one-pixel lines whenever they fall between samples. For a monochrome preview, OR-ing the block is the honest choice.

Width and height round up, so a partial block at the right or bottom edge still gets its own pixel. I size the bands with MmpBandCount on the new height. The factor must be at least one, and whoever picks it from the terminal size needs a look.

Tests should pin down these cases:
- Factor 1 returns the same image.
- Odd sizes round up.
- A lone pixel lands in the right cell, including one near a band boundary.